Every message box in the application opens with an empty title. The title bar then shows nothing, or whatever the platform falls back to, so users cannot tell which program a warning or question comes from. Every message box, including the non-modal results log notice, should carry a proper application caption.

In this file, show_log_notice builds the non-modal warning kept in result_ui_.results_log_notice, and it passes an empty QString as the title. The other message boxes, such as the ask and show_message helpers on the main window and the dialogs in the sequencer, settings and export windows, pass QString() in the same way. The empty title is the whole cause. I want one shared caption from a single small header in app/, messageBoxCaption(), so every box gets the same title from one place. Setting the title on each box by hand, or subclassing QMessageBox, would spread the text around or touch more code than needed.

The notice is created only once and then reused, so setting the title in the constructor is enough; later calls only change the text. Each file that makes a box needs the include. A test should open the log notice and one ordinary box and check that both window titles match messageBoxCaption() and are not empty.